The normal distribution tests check edge cases but nothing at the points where the tail computation switches regions. A slip at a switch point, in either tail, could go unnoticed. I want coverage just below and just above each boundary, for negative and positive arguments, compared against an erfc reference.

The `normal` function probably evaluates `cum` and `ccum` with different approximations depending on where the argument falls. From the values I am about to probe, the switch points look to be near 0.66291 and near 5.656854248, which is about 4√2. The existing EdgeCases test covers NaN and other extremes. It does not pin down behaviour on either side of these switches. A wrong comparison or off-by-one in a boundary condition could leave a small accuracy jump there. I am inferring the exact thresholds from the numbers, so I still need to check them against the implementation.

For each x I test ±x and compare both tails with a long-double erfc reference. The lower tail is erfc(−x/√2)/2 and the upper tail is erfc(x/√2)/2. Each goes through `relative_error` with a tolerance of 8 * kUnit. Taking the reference in long double keeps its own rounding out of the comparison. Checking both signs matters because the two tails probably swap roles under negation. The error stays relative, so small tail values are held to the same bound.